Many tests write their fixture pictures by calling OpenCV's image writer directly, each including the OpenCV codec header. This ties every test file to one encoder. The tests should get their image files from one common test helper, so that how pictures are written can be controlled in a single place.

Right now each test that needs a PNG or JPEG on disk includes opencv2/imgcodecs.hpp and calls cv::imwrite. In this edit-box fixture it writes a white 10×10 field.png that becomes the CCScale9Sprite backing for the CCEditBox. The same pattern repeats in the canvas, layer-panel, export, save and photo-fit tests. Some check the result with ASSERT_TRUE and some ignore it. One passes JPEG quality parameters.

I'll route all of these through test_support::imwrite in a support/image_codecs header. I'll keep cv::imwrite's signature: path, Mat, optional parameter vector, and a bool result. That way each call site only changes its namespace and include, and the existing assertions still mean the same thing. A shim keeps call sites untouched, but an explicit call makes the dependency on the helper visible. The header probably needs to re-export cv::Mat and the IMWRITE constants, because these files no longer include imgcodecs themselves. A test should confirm that written files read back with the expected size and colour, including the JPEG case.